After a map is generated, nodes are not given names as part of naming, so some can come out with an empty name even though the game shows every node by name. Every node on a finished map should carry a non-empty name, and a given seed should still produce the same map: the same names, settlements, edges and landmasses. The nearest-node distance lookup that generation calls for each node should also give exactly the same results as today while sizing its work from the nodes it actually walks.

Today `MAP::name_nodes` only walks `l_Nodes` and collects settlements into `l_Settlements`. Nothing in that loop gives a node its name, so a node that was never named elsewhere keeps an empty one. The node will gain a way to take a name from the word database. It first has the database forget the old name so the record never points at freed text, then swaps in the new one. I call it for each node at the top of the loop, before `is_settlement()` is read. The naming code is what decides settlements and kinds, so the check has to come after it. The draws happen in statement order, so this position fixes what a seed produces.

In `distance_records` the buffer is reserved from `l_Nodes.size()` but filled by iterating `every_node()`. I will bind `every_node()` once by const reference and size the buffer from that same vector. Each other node adds two records, plain and wrapped. The node itself is skipped, so I trim to the count actually written. The tie-break key becomes `-(int)i`, so records written later get smaller keys. That is still strictly decreasing in write order, as `--iInserted` was, only shifted by one. Ties among equal distances therefore probably resolve the same way through `listed_before`. The output vector is resized and assigned rather than cleared and refilled, so a reused vector keeps its storage.

Tests should check that every node has a non-empty name after generation, including the map with no land after the first node. They should also check that one seed on a fixed planet gives the same digest of nodes, edges and landmasses every run.